The scroll bar control's tests leave two gaps. Nothing checks what happens when a page size larger than Max is set after the parameters are already valid. Nothing checks that the bar actually paints itself. Both should be covered: an oversized page should be ignored and the old page kept, and the arrow face and the track should show their system colours where the bar's layout places them.

The existing test already checks that SetParams rejects a bad combination, such as SetParams(0, 0, 10) with a Max below the page, by throwing EInvalidOperation. Its message, "a range smaller than the page", describes that case loosely, so I'll reword it to "Max below the page". What isn't pinned down is SetPageSize on its own. At that point Min is 10, Max is 60 and the page is 20. I want to assert that SetPageSize(61) leaves PageSize() at 20, which means a page beyond Max is silently ignored rather than thrown. The existing checks that follow, Min 10 and Max 60, then also confirm that the ignored call disturbed nothing. If the control currently clamps the page or throws instead, that code needs adjusting to match.

For painting, I'll add a separate test that creates a 200×17 bar and calls SetParams(0, 0, 10). It pumps messages and then asks win::GetScrollBarLook for the layout rectangles. This avoids hard-coding arrow widths, which depend on system metrics. It samples just inside the up arrow, expecting COLOR_BTNFACE. It also samples just inside the right end of the page-down track, expecting COLOR_SCROLLBAR. Those points avoid the arrow glyph, the arrow's border and the thumb. The test goes in its own anonymous namespace after the last test. The GetScrollBarLook and GetWindowPixel helpers probably need a look to confirm they work on an SB_CTL bar.